Package installation runs 7z.exe, 7z.dll and devcon.exe straight from the agent's tools folder with no check that they are still the files the agent itself wrote there during the download. If one of them is changed or deleted in between, installation runs whatever is there now. Installation should refuse to run any carried tool that is changed or missing. It should fail with an error that names that file and should open no feedback page. The Windows test that checks the exact arguments devcon receives for non-ASCII paths must keep passing under that rule.

Today this Windows test copies the argument-recorder executable into the tools folder as devcon.exe with CopyFileW. It then builds TPackageInstallation without any tools object and checks that arguments.txt holds exactly "update", the .inf path under the package folder, and the matching device id. This works only because installation never asks whether devcon.exe is the tool the agent carried.

I am giving installation the carried-tools object, the same one the download uses to write the tools, so it can compare each tool against the digest of its resource before running it. That breaks the hand copy. A devcon.exe dropped in by CopyFileW would not match the real DEVCON64 resource, and installation would refuse it. Faking the check would defeat the purpose. Instead the test should produce the tools the way production does. I plan a small IToolResources whose DEVCON64 entry is the recorder's bytes, read from KELTO_ARGUMENT_RECORDER. Every other name gets a placeholder string, since 7-Zip is not needed to see the arguments. Its Sha256 hashes whatever Tool returns, using win32::Sha256OfBytes. The real win32::TWin32FileHolder writes the files through Write on the tools folder, and the same object goes into the installation. Each written file then matches its own digest, so the check passes, and devcon.exe is still the recorder.

One edge: the placeholder written for the 7-Zip names is not a real archiver. The test holds only if this package never needs the archiver to run, which I believe is true for how it is set up, but I should confirm. Sha256OfBytes returns something I dereference without a check. That is acceptable in a test, because a hashing failure should fail loudly. Other places that construct TPackageInstallation, such as the fake-port tests and production wiring, also need the new argument, and the download now takes the carried tools and working folders in place of the raw resource name.

This test should keep pinning the exact argument vector through a real process. The refusal itself belongs in the fake-port installation tests: a changed 7z.exe or 7z.dll stops the run before anything is run, a missing 7z.exe does the same, and a changed devcon.exe stops it after only 7z.exe has run. In every case the error names the file and no feedback page opens.